Exporting variables to a variables file breaks when a variable holds a number with a huge negative exponent, such as `far = 3e-2000000`. The full-precision text would spell out millions of zeros after the point. Such a value should export compactly and read back as the same number. The list should keep showing it as it did before, here as "0".

Today `plainText` always writes `bignum::pretty` positional notation. `formatValue` already steps around the large side: when `value.exp()` exceeds `kMaxPositionalDigits` it streams the library's exponent notation instead. The small side has no such guard. A value like 3e-2000000 gets displayed as "0" through the early rounding return, but the files go through `plainText`, which would write out a string over two million characters long. I'll put the symmetric bound on both signs of the exponent inside `plainText` itself, and have `formatValue`'s large branch simply delegate to it. Then there is one place that decides between the notations, and the files and the display can't drift apart. The exponent form is what the library reads back, so a round trip keeps the value.

In the variables-file test I add `far = 3e-2000000` to the evaluated block, so the count rises to 10. The list is likely sorted, and a new name can change row order, so I stop assuming "int" sits at row 0. I'll look rows up by name through `rowOf` and also check that "far" still shows "0" after the import. The existing byte-for-byte comparison of `plainText` before and after should then cover the round trip. A library test should pin exact read-back and short output for extreme exponents in both directions, and keep ordinary values positional with no 'e'.